When a recording starts and no new song row can be made, the show-list page always reports it as the library being full and pops up the "maximum songs" question. This happens even when the real cause is a locked, closed or unwritable database. The report is misleading. It also duplicates a message the window should give once per recording. There is a worse case: if the insert itself fails, a row object is still set up as the pending new record, and nothing tells the caller.

The wanted behaviour is that the caller learns whether the library is full or simply cannot be written, with SQLite's reason kept for the log. No half-made record should be left behind.

Today `CreateNewRecord` asks `CreatePrimaryKey` for a free MusicId and treats -1 as "playlist at its maximum". In that case it shows an AskQuestion dialog and returns -1. But `CreatePrimaryKey` also returns -1 when the query fails, for example on a locked database. So a lock or a closed database gets reported as "too many songs".

After a key is found, the function builds `NewRecordItem` first and only then calls `DB_SetMusicInfo`. If that call fails, it just warns and still returns 0. Later song data then merges into a row the database never stored.

My plan is to let `CreatePrimaryKey` report through an optional out-flag whether the -1 came from a genuinely exhausted key range. The caller then picks between two outcomes: full, or not writable. I will return distinct codes (`kLibraryFull`, `kLibraryNotWritable`, `kRecordCreated`) rather than asking a question from inside the page. That way the window can tell the user once per recording, and the page stays quiet, so `questions` stays 0. I want `NewRecordItem` and `NewRecordMusicId` cleared before anything can fail. The insert has to succeed before the tree item is built. Otherwise a failed insert leaves a dangling pending record. The log line should carry `DB_LastErrorText()` so the SQLite reason survives.

The existing limit test changes to expect `kLibraryFull` with no question. It still confirms that `SetNewRecordMusicInfo` merges nothing afterwards. I also want a new test that makes inserts fail. A BEFORE INSERT trigger on MusicInfo that raises "database or disk is full" works well here: the key lookup succeeds and only the insert fails. The test should check four things. The call returns not-writable. `NewRecordItem` stays null. The last error text carries the trigger's message. The row count does not change.

A second case covers a closed database. It should also give not-writable, not full, and still ask no question. Callers of `CreateNewRecord` probably compared against -1 or 0 and need a look so they handle both new codes. On the database side, the primary-key test should pin the flag behaviour. A locked database leaves the flag false, and the error mentions "locked". A range that is truly used up sets it true.